The card edit dialog acts as if the matrix were there when it is not. A new opening inherits the last link's "connected" state, and a resolution, name or reset on a connecting or dead link is buffered or lost silently. Each action should tell the operator "矩阵已断开连接!" and leave the card's setting as shown.

Today setConnection keeps m_connected from the previous link until the new one reports. sl_resolutionChanged treats only a negative return from sendCardResolution as failure, so a zero-byte write passes as sent. On failure it reselects m_resText, but for codes 0 and 63 that text is not a list entry, so the list cannot go back. I reset m_connected on every setConnection. A single check (connected and a command maker present) guards the name, resolution and reset actions, and a shared message box reports the link as down. A return of zero or less counts as not sent. I remember the list index that shows the card's setting and restore that index instead of matching text. Reset checks the link before asking for confirmation.

Tests need a cmdMaker() accessor. They should pin down three cases: a connecting link refuses every action, a broken socket reverts the list, and the owner hears nothing on failure.